The data-driven tests for date formatting, date reading, server date patterns and statement translation each open with a block of QFETCH declarations before their single comparison. The ceremony outweighs what the tests check, and it makes each case harder to read against its TSV columns. I want these tests to read each column by its name inline, so every test is a line or two that states its check directly. The cases and the comparisons must stay exactly as they are. Only the boilerplate should go.

Today formatsDates, readsDates, datePatternsForTheServer and translatesStatements each pull their columns with QFETCH(QString, ...) into locals and then make one QCOMPARE. The columns come from TSV files through TestSupport::addCases, and every one is read as a QString. For tests this short, the fetch lines are most of the body. They also shadow names: readsDates declares a local called text, and translatesStatements one called dialect.

The fix I'll use is a small helper in SessionCases.h, brought in with a using-declaration, so the body can call text("when") and get the current row's string straight back. It probably wraps QTest::currentData or QFETCH the same way. That helper still needs a check for how it reports a column name that is missing. One catch: readsDates has a column named "text". Once the helper is in scope, the old local of the same name would clash with it. Reading the column as text("text") removes that local, so the clash goes away.

I'm keeping a named local in two places. In formatsDates the parsed QDateTime gets one so that the QCOMPARE line stays readable. In translatesStatements the Target choice gets one: "server" maps to PostgreSql and anything else to Sqlite, exactly as before. The date format strings, and the way DateFormat and SqlDialect are called, stay the same, so each case compares the same values it compared before.

No new test is needed. The existing TSV rows should pass unchanged, which shows the helper reads the right column for the right row. I'd also run one row deliberately wrong to confirm a mismatch still fails through QCOMPARE with a readable message. The tests lower in the file that use QFETCH with other types can stay as they are for now.